When the report says where a song loops to, it gives no hint whether that point comes from the MIDI file's own loop markers or was chosen some other way. A user cannot tell whether their loopStart or loopEnd marks were honoured. The loop description should say when the file's loop start, loop end, or both were followed.

Today lay_out_on_bars builds the loop text from the loop bar and order alone, as "loops to bar N (order M)". So a loop that follows a loopStart marker reads the same as any other loop to that bar and order. span_rows already knows whether the span was loop-marked or end-marked. I'll record in SpanRows a short phrase naming which marks were actually honoured, and append ", where the file marks" plus that phrase to the loop text. A start mark counts only if the loop row differs from the start row, since looping to the beginning gains nothing from the marker. An end mark counts only if the end wasn't cut short to keep within the order limit. Building the phrase in span_rows keeps this decision next to the row logic that already makes those calls.

The SongSpan test cases need stronger expectations. A loopStart at bar 3 should read "loops to bar 3 (order 1), where the file marks its loop start". The loopStart-plus-loopEnd case should carry ", where the file marks its loop start and end". A loopEnd within the first bar should stay a plain "loops to bar 1 (order 0)" with its warning. The test should check that a rejected mark adds no such clause.